Our test suite checks the same behaviour in several places. The Permissions test asserts column count, header text, cell values and NULL handling before it gets to its real subject, which is whether editing is allowed. Other tests already cover those grid details. I want each test to check only what its name claims, and to point to the test that covers the rest. That keeps failures easy to read and makes the suite cheaper to keep up.

ReadOnlyAtFirstThenEditableWhenGranted opens a model on SELECT id, title, author FROM books and asserts three rows. It then asserts three columns, the header "title" on column 1, "Dune" at row 0, column 1, and a null at row 1, column 2. Only after that does it check what the name promises: AllowUpdate, AllowDelete and ItemIsEditable are false at first and become true once editing is granted. The grid-content checks duplicate what DirectEditWindow and WriteTest's steps already pin down. If the data display changes, this permission test fails for a reason unrelated to its title.

I'll drop the column, header, cell and null assertions and put a one-line comment pointing to where they live. I'll keep the rowCount check, because it still confirms the query loaded before the flags are read. Everything after it stays as it is. Two other files in this sweep get the same treatment: tests are trimmed, with comments that name the covering test.